On the logging screen, several status elements run into their neighbours when the screen is narrow or short, or when the fonts are large. The station and GPS groups get cut off under a profile window squeezed by the map. The bar column's bottom scale label and the mode, voltage and current rows run into the numbers window. The EM61-MK2 tilt-meter row has no space between the profiles and the speed row or buttons. The button row can start on top of the groups. Every element should get the room its text actually needs, in landscape and portrait, with and without the map.

Right now the arrangement sizes these areas from fixed numbers. In landscape, `nCurveAreaHeightB` subtracts `L * f`, or `L * 1.0` / `L * 3.5` without GPS. The map side is capped only by `kMinCurveWidth`. The button column starts at a fixed half of `nGraphBandWidth`. In portrait, `nBelowMap` is a sum of line heights. None of this looks at how wide or tall the rendered labels are, so a larger font or a small screen lets the groups, mode rows and tilt row run past what was reserved. The EM61-MK2 tilt-meter row is not reserved at all, neither in the GPS-off curve height nor in `nBarColumnHeightGpsOff` or the portrait `nButtonColumnTop`.

The fix is to measure the status panel content in the panel fonts and clamp the existing geometry against those measurements. I need the panel module to expose the width of the station group and of the GPS group, the tilt-line width, the height under the profile window (stacked or side by side), and the height the bottom scale label plus mode rows need. Each clamp uses `std::min` on heights and map side, or `std::max` on the button column X. That way the old heights and map side remain the upper bound and none of them grows past what it was. Rewriting the whole arrangement around measured boxes would be cleaner in principle, but it would touch every instrument path. Clamping keeps the current proportions wherever they already fit.

All measurement needs `hwndLog`. Before the window exists the arrangement must fall back to the current fixed values. So every new clamp is guarded, and the tilt-row allowance returns 0 without `hwndLog` or for instruments other than the EM61-MK2. Instruments without mode rows report 0 from the mode-rows measurement, and I skip that clamp when it is 0.

The subtle part is the map width. The status groups under the profile window stack when the window is 300 pixels or less, and stand side by side when it is wider. I first cap the side so the window is at least as wide as the widest group or the tilt line. Then I check the resulting curve width: if it is above 300 but narrower than both groups together plus their 10-pixel gap, I shrink the map further so the side-by-side layout fits. Shrinking only widens the window, so it stays above 300 and the decision does not flip. After that, the curve height `R` is limited so the scale label, tilt row and groups fit above the band bottom. The stacked flag for that measurement comes from `nCurveWndWidth <= 300`. In portrait with the map, the groups always stack, so the square side is limited by the stacked height down to the bottom margin.

Other pieces have to agree with these numbers. The status group frames beside the bar column should follow the measured column positions rather than an even split. The copy of the scale label over the profile window should be suppressed where the tilt line or a crowded EM61-LX2 title row leaves no room. The top scale label's cell should end at the column's top edge. The mode rows' top has to be placed between the bar column's bottom label and the numbers window, consistent with the height I reserve here.

Tests should pin several cases. With each instrument type and both orientations, at small screen sizes and large fonts, no status group frame, mode row, tilt-meter row or button rectangle may overlap the numbers window, the profile window or each other. With GPS on, a profile window just over 300 pixels must either fit both groups side by side or be widened. Before `hwndLog` exists the layout must equal today's.